The Czech messages shown when saving a protocol file fails are written inline where the saver reports them: the "Soubor … nelze uložit" wording and the reasons it gives itself, such as coordinate file, not a regular file, or write-protected. That puts user-facing wording in the file-writing logic. All of it belongs in the application's shared texts module, so wording can be reviewed and changed in one place and stays consistent with other windows that report the same failures.

ProtocolFileWriter::Fail builds its message by concatenating a quoted "Soubor \"" prefix, the path, "\" nelze uložit: " and a reason. Open passes literal Czech reasons for three cases. One is a target that is one of the kept coordinate files. The others are a non-regular file and a file without write permission. The same prefix and save phrase probably also appear in the PDF save path of the protocol window, so the phrasing is duplicated. I'll include app/texts.h and replace the literals with texts::kFilePrefix, texts::kCannotSave, texts::kIsCoordinateFile, texts::kNotRegularFile and texts::kWriteProtected.

The texts module already holds other messages such as kOutOfMemory, so it is the natural home. Keeping prefix and suffix as separate constants rather than one format string fits how Fail concatenates with std::string. kFilePrefix is a const char*, so the first + needs a std::string operand, and path_ supplies it, so the expression stays valid. Fail still records only the first error via failed_, and that stays unchanged. The FailErrno path is left as is here. Czech errno reasons sit in texts too, but whether FailErrno uses them still needs a look. A test should pin the exact resulting message for the coordinate-file and write-protected cases, so the text comes out byte-for-byte identical to before.